The run-records file, where each job's last 20 attempts are kept for `logs`, is handled too trustingly. If it cannot be parsed, it is silently treated as empty and then overwritten, so the evidence is lost. A record with a missing or wrongly typed field can crash the line printing. The file is read through symbolic links and without any size limit. Records of deleted jobs stay forever, and a failed write gives no reason. A damaged file should be kept for inspection with a warning. Bad entries should be rejected, stale jobs forgotten, and failures explained.

Right now `load` reads the whole file through an `ifstream` and hands it to rapidjson. On a parse error, or when the top level is not an object, it quietly calls `SetObject`. `runs_file_prepend` then writes that near-empty document back over the old file, so whatever was damaged is gone with no word to anyone. The records themselves stay as rapidjson values and are never checked. `record_line` and `record_output` index `r["finished_at"]`, `r["exit_code"]`, `r["stdout"]` and so on, and call `GetInt64`/`GetString` on the results as if every field were present and correctly typed. One hand-edited or half-written member is enough to break them. The open follows symbolic links and reads any size. Writes go to a pid-suffixed temp file and are renamed into place, but on failure the caller only gets `false`, with no reason.

I want the records to become typed values as soon as they are loaded. Then checking happens in one place, and everything downstream (`record_line`, `record_output`, `new_records::take`) works on plain fields instead of trusting JSON. The natural alternative, validating each field where it is printed, would spread checks across every reader and still leave `take` comparing serialized strings. `load` now returns false with a short reason in several cases: the file cannot be read; it is a symbolic link; it is over a size cap; it is not an object; a member name is not a positive decimal job id; or a member's value does not convert to records. More than 20 records under a key are cut to 20.

The two entry points handle a false return differently. `runs_file_prepend` refuses outright when the file is a link, because moving or writing through it is not its business. For any other damage it renames the file aside within the same directory, prints one warning and starts afresh. If that rename fails, it reports the failure and writes nothing, so the bad file is never silently overwritten. `runs_file_read` only warns and returns no records. All file access goes through a directory descriptor with the helpers in the new directory-files unit. Write failures are reported through `cron_dir_error`, so `err` says which path failed and why. The prepend also takes the ids of jobs that still exist and drops every other key. The file then stops carrying records for deleted jobs, always keeping the current `id`.

There are a few edge cases. The incoming batch itself may be longer than 20, so the merge copies at most `kKeep` of it before appending old records. `new_records::take` used to compare against an empty string until it had seen a log. It now keeps the newest record as a value. A default one could in principle equal a real record, so the "matches the newest seen" stop applies only once `s.count > 0`. Renaming aside replaces any earlier damaged copy, and I accept that. The size cap must stay above what 128 jobs of 20 records, each with two streams of 4095 bytes, can produce even when JSON escaping makes them six times longer.

Outside this file, the header needs the new signatures taking `FILE*` and typed records. The runs code has to pass its error stream and the list of live job ids, and feed `take` a typed log rather than a JSON string. The JSON-to-record conversions and the strict parse this relies on need a look, to confirm that they reject wrong types instead of defaulting them.

Tests should cover several things. A garbage file must be moved aside with a single warning, and the new file must hold only the fresh records. A symbolic link must be refused and left untouched, and so must its target. An oversized file, a non-numeric or zero key, and a record with a wrongly typed field must each count as damage. Records of jobs missing from the live list must disappear. No key may hold more than 20 records. `take` must return only the unseen records both before and after the 20-record ring fills.